When the test program is ended from outside by SIGTERM, SIGINT or SIGHUP (a Ctrl-C, a runner timing it out, a closed terminal), the processes it started through RunningChild can outlive it. Each child runs in a process group of its own, so a signal sent to the program's group never reaches it. A child that ignores SIGTERM then keeps running after the test run is over. The children should end with the test program however it is ended, and a test should prove this for each of those three signals, including a child that ignores SIGTERM.

RunningChild puts every child it starts into a process group of its own. GoingAwayEndsItsWholeGroup already checks that when a RunningChild is destroyed, the whole group ends. That covers the normal path, where destructors run. It says nothing about the test program itself being killed by a signal. Then no destructor runs, and a signal aimed at the program's group misses the children's separate groups. Whatever makes the children die with the program, nothing pins it down today. So I want a test that ends a real test program from outside and then watches for its child.

The test can't send that signal to itself, so I'll have the binary run itself. I read /proc/self/exe, start it as a RunningChild with a gtest_filter naming a helper test, and set an environment variable that gates it. Without the variable the helper just calls GTEST_SKIP, so normal runs aren't affected. The helper starts a shell that ignores TERM, echoes its own pid and then execs sleep, which keeps the printed pid. A child that ignores SIGTERM is the hard case: ending it takes something stronger than passing SIGTERM along. Once the helper has the pid, it prints it with a "child " prefix so the outer test can find it among gtest's own output. It then sleeps for a bounded 60 s and fails if it gets that far, so a broken mechanism can't leave it hanging forever.

The outer test loops over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE naming the signal. It waits up to 30 s for the "child " line and the newline after it, then parses the pid with printed_pid. It checks that the group is alive before signalling, so a group that is already gone can't pass the test. Then it signals the program and expects it to end within 10 s. It also expects wait() to return -1, which is probably how RunningChild reports a death by signal; that still needs a look. The group counts as gone when kill(-pid, 0) fails with ESRCH, or when gone(pid) holds. On success I print how many milliseconds after the signal the group was gone, which helps spot a slow path. If the group is still there after 10 s, the test fails and names the pid and the signal.

Cleanup matters, because a failing assertion must not leave a sleep 1000 behind. A small guard object's destructor sends SIGKILL to the grandchild's group if its pid is known, then SIGTERM to the program if it started. The group goes first, since the program's own cleanup might be the very thing that is broken. The guard holds the grandchild's pid by reference, so it sees the value filled in by the polling lambda.

The file needs cstdlib for getenv, cstring for strsignal, filesystem for read_symlink, iostream for the output, and thread for the sleep. The test should pin down that for each of the three signals the program dies by that signal and the child's whole group is gone within 10 s, even though the child ignores SIGTERM.